A GS checker is planned that reports faults in what the program sends the GS. It cannot find stale-cache bugs today, because nothing reports when channel 2 starts a DMA transfer to the GIF or when the program calls FlushCache. The kernel's FlushCache does nothing. The checker needs both events so it can warn when data goes out through DMA without a cache writeback first.

The Dmac models channel 2 with normal-mode transfers that run to the end as soon as they can start. In run() it turns the quadword-aligned MADR into a host pointer and hands qwc_ quadwords to gs_.transfer. The model has no data cache, so the FlushCache kernel call is a no-op, and nothing outside the Dmac learns when a transfer happens or when the program flushes. I'm adding a small Observer interface to the dmac with two calls. transferStarts receives the data pointer, the quadword count and the aligned EE address. cacheFlushed is for writebacks. setObserver installs the observer, and flushCache forwards to it. The pointer defaults to null, so runs without a checker behave as before.

I could have put these calls into the gs::Observer. I keep them separate because DMA and cache flushes belong to the DMAC and not to the GS. A GS-dump replay has no DMAC, so it would never produce these events anyway. Machine needs flushCache() and dmac() accessors, and the FlushCache stub calls into the installed machine only when there is one. A test should check that the reported address has its low four bits cleared and that the count matches qwc_ before it is zeroed.